The window list that tracking builds still carries special cases for particular third-party apps. Any owner whose name contains "Adobe" is cut down to its lowest-numbered window, so extra documents or windows from those apps disappear. Raycast windows shorter than 200 points are dropped. These rules are brittle, tied to single vendors, and give results that differ from how every other app is treated. I want third-party windows judged only by the general rules (layer, window number, size, and the excluded-owners list), with no per-vendor exceptions.

Today `WindowPoller::windowInfos` runs each raw window through `candidate`. That function needs an owner name, layer 0, a window number, and bounds wider and taller than 50. Our own windows must carry a title from `kOwnWindowTitles`. Every other window goes through `passesOwnerRules`. That function rejects owners in `kExcludedOwners`, then adds two vendor-specific branches. Owners with "Adobe" in the name pass only if their window number equals `smallestNumberOf` for that owner. Raycast passes only when its height is at least 200.

The Adobe branch is worse than it looks. `smallestNumberOf` walks the whole list across every layer. If an Adobe palette or panel on a non-zero layer has the lowest number, no layer-0 Adobe window matches, and the app vanishes from the result. Even when it does match, only one document window survives, although each one is a real window. The Raycast threshold is an arbitrary number aimed at one app.

I could restrict `smallestNumberOf` to layer-0 windows and keep the rest. That would still throw away legitimate extra Adobe windows and keep a vendor hack in place. The general size floor of 50 and the layer check already remove tiny helper surfaces. So I'm dropping both branches. `passesOwnerRules` becomes only the `kExcludedOwners` check. With nothing left that needs the full list, `candidate` and `passesOwnerRules` take just the window. `windowInfos` calls `candidate(w)`, and `smallestNumberOf` goes away. The `<limits>` include is probably unused after this, and I'll remove it. The own-application title check and the excluded-owners lookup stay as they are.

The parameterized reduction tests have "raycast low" and "raycast tall" cases that encode the old threshold. Those cases go. A Raycast window between 50 and 200 high now passes like any other owner, and a test could pin that down explicitly. A test should also check that several Adobe-named windows on layer 0 all come through, including when a lower-numbered window of the same owner sits on another layer. The existing own-window cases ("own updater", "own veil", "own other") should keep their current expectations.